Taking the lock file without waiting only says "no" when it fails. Callers cannot tell "another holder has it" from "the file could not be opened", so they guess by checking whether the file exists. There is also no way to wait for the lock. We want the actual error reported, a waiting variant, and exclusion that holds between threads of one process as well as between processes.

Today `FileLock::try_lock` returns a `std::optional<FileLock>` and folds every failure into none. `NamedMutex::create` then calls `std::filesystem::exists` on the file to guess whether another instance owns it. That check can race, and it reports a permission failure on an existing file as "already exists". I am turning the result into a `std::error_code` with an out-parameter, in line with `current_executable_path`, `common_programs_dir` and `read_machine_id`. A held lock gives `std::errc::resource_unavailable_try_again`; an open or create failure passes through the system's error. On failure `out` stays as it was. A default constructor that holds nothing, plus `held()`, lets callers such as `SingleInstanceGuard` keep a `FileLock` member and pass it straight in. A blocking `lock` shares a private `take(path, wait, out)` with `try_lock`, so both paths open and lock the file the same way.

The documented exclusion between threads of one process is a real requirement. I need to check which lock call `take` uses. If it is a per-process POSIX record lock, a second thread's attempt would succeed, so it probably needs a per-open-file lock. Tests should cover that a second `try_lock` fails with `resource_unavailable_try_again` while `out` stays unheld. They should also cover that `lock` in another thread returns only after the first holder is destroyed, and that an unopenable path gives a system error rather than the busy code.